Today a fetch decodes every result page's whole body into text before the hit rows are cut. For pages whose charset leaves ASCII bytes unchanged, this is wasted work. We want the rows cut from the raw bytes, decoding only the fields a hit needs. Pages in any other charset must still scan correctly.

Right now the fetcher reads the transfer's decoded text in 1024-character chunks and gives a QString page to ResultScan. ResultScan copies that page into m_page, splits it on "<TR" with MarkerSplit, and hands each second piece to cutHitRow. The fetch now hands over a Page that holds the undecoded body and its charset, so ResultScan has to accept that. When Page::keepsAscii() is true, the "<TR" marker and the cell markup are the same bytes in the raw body. In that case I split the body with a byte-level splitter and call a byte overload of cutHitRow, which decodes only the fields. For any other charset, splitting the bytes could go wrong, so I decode the whole page once into m_text and keep the text path. I keep a QString constructor for text that is already decoded, probably for tests and other callers. Only one splitter is live at a time, so I hold both as optionals.

ResultScan keeps its own copy of the Page, so the split views stay valid after the caller's Page changes or goes away. The stopping rules must stay the same: start at piece 2 and step by 2, stop past piece 102 or at the first missing row, and stop after an incomplete row. I fold "missing" and "incomplete" into a single m_ended check. Tests should check that an ASCII-keeping page and a non-ASCII-keeping page give the same hits as their decoded text. They should also cover the 51-row limit and a page whose caller copy is modified after the scan is built.